The configuration dialog has no way to see which named instrument configurations are saved in the settings file, so users cannot browse or pick an existing one. The dialog needs to list the saved configurations, taking them from whichever settings scope applies.

CSettingsStore currently only lets callers Read a known name from a known section. Nothing can ask which sections exist, or which names a section holds. Listing the saved "Instrument Configuration\…" entries from the dialog needs both. I'm adding two query methods, Sections(scope) and Names(scope, section). Each follows the same pattern as Read: take m_mutex, resolve the file for the scope, Refresh it, then hand back the CStoreFile's own listing. A missing file or a failed refresh returns an empty vector instead of an error, because "nothing saved" is the sensible thing for a picker to show.

The store also has to reach CCfgDialog, so OnConfig passes m_services.store to it. The section prefix moves into a shared constant so the dialog and the CTarvik code agree on it. Tests should cover three cases: a scope with no file, a file that fails to refresh, and a file with several sections where only the named section's names come back.